In the printer menu, four buttons only show a "not available yet" message: "Σημεία Παράδοσης Toner", "Αιτηθέντα Αναλώσιμα", "Αναλώσιμα Σύμβασης" and "Μοντέλα Εκτυπωτών". Their windows now exist, so each button should open its window. Users need to reach the requested consumables and the catalogue registers.

Today the four register buttons are bound to a static PrinterMenu::NotYetAvailable, which calls base::ShowMessNo(24). The menu logic has no way to reach the new windows. PrinterMenu already uses injected callbacks in PrinterMenuTargets for the requisition register and the printers list, each guarded by a null check, so I'll follow the same pattern. I'll add four targets and four member functions: DeliveryPoints, ContractConsumables and PrinterModels simply call their target. The window wires these targets to the real Open functions.

"Αιτηθέντα Αναλώσιμα" works differently. The requirement view is per unit, so RequestedConsumables first calls ChooseUnit, as ManagedPrinters probably does. If the user cancels and the unit string is empty, nothing opens. Once NotYetAvailable is gone, base/messages.h is no longer used here and its include goes. Tests should cover four cases: each button reaches its own target, a cancelled unit choice opens nothing, a chosen unit is passed through unchanged, and unset targets don't crash.